Converting a large text between the local code page and UTF-8 takes far more memory than the text itself. Both directions, LocalToUtf8 and Utf8ToLocal, build a wide copy of the whole input before producing the result. That full intermediate is alive at the same moment as the input and the output, so converting a file of many megabytes can use several times its size. Peak memory during a conversion should stay close to the size of the input plus the output. The converted bytes must be exactly what they are today, including how malformed input is handled.

Today LocalToUtf8 calls LocalToWide on the whole input and then WideToUtf8 on the result. Utf8ToLocal does the same through Utf8ToWide and WideToLocal. An empty wide string gives an empty ByteString. The trouble is the full WideString in the middle, which for long texts dominates peak memory. The rewrite path in Cli::Rewrite also converts whole texts, and it holds source, pairs and intermediates longer than it needs to. I am releasing those early there as well, but the converter is the main cost.

My plan is to keep the existing wide converters and feed them pieces of about a megabyte, appending each converted piece to an output reserved up front. I would rather not write a direct local-to-UTF-8 converter. That would duplicate the mapping tables and the replacement rules, and it could easily drift from the wide path. Inputs no larger than one piece keep the current whole-text path, so short strings behave as they do now.

Everything depends on where a piece is cut. A cut inside a multibyte sequence would turn one character into replacement output on both sides. For UTF-8, I look from the minimum length for a byte that is not a continuation byte. I walk back at most three bytes to the lead and accept the cut only if that final sequence is well-formed per IsValidUtf8. Then the converter has nothing pending, and a four-byte sequence still yields its surrogate pair inside one piece. For local text, I step through characters with LocalCharLength and cut at the end of the first well-formed character past the minimum. That keeps GB18030 four-byte codes whole. If no such point exists, for example in a long run of malformed bytes, the rest becomes one piece. The result is still correct, only without the memory bound. I work on UpToZero of the input, which is probably what the wide converters already stop at. That still needs a check so embedded NULs behave the same.

The tests should pin down that conversions above a megabyte equal the expected whole-text result in both directions. They should place a three-byte and a four-byte UTF-8 character, a local two-byte code and a four-byte code right across the minimum cut point. They should also put malformed bytes near that point, and cover inputs just at and just over the piece size.